The converter only handles netlist formats from proprietary CAD tools, so anyone working in KiCad or another tool that exchanges tEDAx netlists cannot convert to or from them. Please add KiCad and tEDAx as both input and output formats. They should show up in the window's format lists and in the command-line formats listing, after the existing entries in each list, and round-trip nets and pins like the other convertible formats do.

The window fills Combo1 and Combo2 straight from builtinFormats().inputNames() and outputNames(). The GUI test pins those lists at 27 input names and 24 output names, with "ACCEL" first and "WACOM SIMPLE NET" last in the input list. When KiCad and tEDAx enter the format table, both lists grow by two. I am appending them to the end of both name vectors rather than merging them alphabetically. The lists are deliberately unsorted: "MENTOR" and the two-file format trade places between the two lists, and "Pcad(wrl)" comes before "Pcad(nlt)". Appending keeps every existing index stable, including the ones the format-table test checks (13, 14, 19, 20 and 11, 12).

The MainWindow test then needs 29 inputs, 26 outputs, and "tEDAx" as the last input, so "KiCad" comes second to last. typedNameKeepsItsLetterCase counts Combo2's items and has to become 26. That test types "TE" into the output combo and checks the text stays "TE". The list now contains "tEDAx", which matches "TE" apart from case, so I should probably confirm the typed text still keeps its case rather than snapping to that entry. The other checks keep their values: "CR5000(PC)" is absent from inputs, "FUTURE" is absent from outputs, and "ACCEL" is first. Beyond this file, the CLI listing's expected ending and total count change, the format-table test should assert that the two new formats come last in both lists, and the round-trip test's convertible count goes from 19 to 21.